In the custom HTML view, Enter and Escape are caught by the GTK key handler and sent to the page's KeyPressed script right away. Keys the player typed just before them may not have reached the page yet, so the page can see Enter or Escape out of order. Enter and Escape should reach KeyPressed in the order they were typed, after the keys before them.

Right now CCustomHtmlView::KeyPress catches Return, keypad Enter, ISO Enter and Escape, calls PressKey with "VK_RETURN" or "VK_ESCAPE", and returns TRUE. PressKey refreshes the document and calls the page script KeyPressed. Because this happens at the GTK level, the call can overtake key events that WebKit has not yet delivered to the page. The fix is to let Enter and Escape pass on to the page. The page's web process sees them in sequence and reports them over the page channel through a new IPageEndpoint hook, OnKeyPressed, and the page waits until that call returns. KeyPress then only blocks F5, so there is no reload, and Ctrl browser shortcuts. PressKey becomes the OnKeyPressed override and keeps the same body.

Every other IPageEndpoint implementation needs the override too, including the null endpoint and the recording endpoint in the tests. The recording endpoint should collect the keys. While the UI process handles a key, it may call back into the page, so the extension's AwaitReply has to cope with replies that arrive out of nesting order. Tests should check that Enter and Escape arrive as "VK_RETURN" and "VK_ESCAPE", after the keys typed before them, and that F5 still does not reload.